The sensor window shows a single-column tree, so readings cannot sit in their own column. Its controls also stay in place when the window is resized. Every periodic refresh rebuilds the tree, which throws away where the user had scrolled. The window should show a two-column Item/Value list. Its controls should follow the window edges, with a visible size grip. The scroll position should survive refreshes.

Today `m_tree` is a raw HWND for IDC_SENSOR_TREE. `OnInitDialog` builds `m_images` by hand from three icons and sends TVM_SETIMAGELIST, and the destructor destroys that list. `OnMessage` only reacts to WM_TIMER and RefreshMessage, both of which call `RebuildTree`. `SetMinTrackSize(270, 150, 1)` is already called, but nothing repositions the tree, link, Exit button or auto-update checkbox on WM_SIZE. So I replace the HWND with the `TreeList` wrapper, which owns its icons and columns, and add a `SizeGrip` and four `LayoutAnchor`s. The tree stretches both ways, the Exit button follows right and bottom, and the link and checkbox follow the bottom. The wrapper needs WM_NOTIFY routed to it, the grip needs WM_PAINT and WM_NCHITTEST, and WM_SIZE still falls through to `DialogBase`.

The refresh problem comes from rebuilding rather than updating in place. I plan for `RebuildTree` (still to be edited) to record the first visible row before a rebuild and scroll back to it afterwards. I record its key, its parent and an ordinal, probably so that rows with the same key under one parent can still be told apart. `Detach` now runs in both `CanClose` and the destructor, so a second call must be harmless. I also add a rebuild counter. A test should check that the counter rises once per rebuild and that the first visible row is the same before and after a refresh.